In a freshly started process, the first picture of a 4K stream arrives 25 to 35 ms late. The sample it is written into is large, and its pages are only backed by memory when the picture is first written, one fault at a time. I want a big sample's pages backed ahead, while its picture is still decoding. That work must not take a core from the decoder or hold up anything else the process does meanwhile, such as creating threads. Where backing ahead cannot be done, playback should work as it does today.

Today `PopulatePages` rounds the range inward to whole pages and backs it with a single `madvise(kPopulateWrite)`. That is much cheaper than faulting pages in one by one, but it still costs time if the decoding thread calls it. I also can't simply call it from another thread. One call over a 4K sample holds the process's memory map for the whole run, and any thread that maps memory in that window has to wait. A new thread's stack is one such mapping, and FFmpeg creates its decoding threads right around this moment. So I'll populate one 2 MB piece at a time. Each piece ends at the next `kHugePage` boundary or at `end`, whichever comes first, so the first piece of an unaligned range is short and the lock is released between pieces.

The background work goes into a small class that owns one pthread. I use a raw pthread rather than `std::thread` because the scheduling policy has to be set before the thread first runs. An ordinary thread takes its starter's core at once, and a load that started one waited 10 to 40 ms. So I request `SCHED_BATCH` with explicit scheduling, and fall back to inheriting the starter's policy if the attributes refuse it. If `pthread_create` fails, nothing is backed ahead and the pages fault in on first write, as they do now. `Start` first waits for any earlier run, and the destructor joins, so the memory can be freed afterwards. The header comment changes from "in one call" to "in a few calls".

In `VideoStreamer::ShowAhead`, the sample is taken from the allocator with `AM_GBF_NOWAIT` before decoding starts. It is warmed only if it is at least 12 MB. `Fill` takes an optional `taken` sample. Every early return must join the warmer before releasing the sample, so I'm folding the not-shown checks into a single path.

The test should map an unaligned size of just over 5 MB and check with `mincore` that no page is resident before the warmer starts and that every whole page is resident after it finishes. It should also write into the range during warming and confirm the bytes survive. Finally it should restart the warmer on memory already backed and let the destructor join.